On a page whose text marks are kept without their shaped glyphs, find highlights and click or selection positions land in the wrong place. Today each character is given an equal share of the mark's drawn width. A wide "W" therefore gets too little room and a narrow "i" too much, and the spaces widened by justification are not told apart from the letters. The result is that a highlighted match can sit beside the word it found, and a click can pick the wrong character. Matches and clicks should follow the letters as they are actually drawn, justified spaces included.

When a mark keeps its glyphs, PageText places offsets from those glyphs. When it does not, caretX falls back to proportion: the caret before a byte sits at the mark's width times the share of characters before it. Both boxes and offsetAt rest on that fallback, so everything built on them inherits the error. That covers the current match's highlight, the scroll to it, and the spot a click or drag picks. The missing piece is simple: without glyphs, the paper layer has no idea how wide each letter is.

I don't want the paper code to depend on Pango. So PageText will take a measuring callback, Measure, which returns the advance of a prefix of a mark's text in the mark's face, leaving out the justification's extra space. boxes, offsetAt and caretX accept one and default to empty, so every existing caller keeps the proportional behaviour. caretX will fit the measured advance to the width the layout gave the mark. I expect that means scaling by the layout's width, less the extra space per justified space, over the measure of the whole text, and then adding spaceExtra for each space inside the prefix. Trusting raw measurements would drift whenever the viewer's font differs from the layout's.

The GTK page view supplies measureMark. It sets the prefix with Pango in the mark's family, weight, style and absolute size, on a context with hinting off and glyph positions left unrounded, so it matches how the painter draws. It returns 0 for an empty prefix and for a size that is not positive or is above PageCanvas::kMaxTextSize. setMatches and spotAt pass it in. Prefixes must be cut on UTF-8 boundaries, because a character like "İ" spans two bytes.

The test should pin down several cases. First, a mark "WiW" drawn three times its measured width: the "i" should land at 19 with width 3, where the proportional fallback puts it at 17 with width 7. Second, a justified "a b" with a spaceExtra of 2, where "b" starts at 44. Third, a range that touches two marks, yielding one box per piece. Fourth, a two-byte first letter on a second line. Fifth, offsetAt splitting characters at their measured halves, and returning the end of the nearest line for a point past it. The test should also check that text() joins marks with a tab and lines with a newline.